Text that CP932 cannot hold, such as "é", Korean or emoji, goes into disk and tag fields today and is quietly stored as "?". This text arrives by typing, through an input method, by dropping or pasting, or from MP3 tags. Such characters should be refused where the text comes in. Fields written by other taggers, often in UTF-8 or Latin-1, should display as their authors meant rather than as stray katakana. Users should not find their titles silently damaged on the disk.

At present encode() turns every character without a CP932 form into "?", and readField() decodes whatever bytes a field holds as CP932. Nothing in the text header lets a caller ask beforehand whether a string will survive. So the input dialog takes "Beyoncé" and only the disk shows the loss. I want a per-character question, fitsCp932, that is false for invalid UTF-8 too. I also want keepCp932 to strip the offending characters. That covers text that arrives past the key handler, like a drop or the field's context menu. There the dialog can beep and set the field to the stripped text. Typed keys and input-method commits can ask fitsCp932 and be refused outright. The ID3v2 fill-in will probably go through a storable-text check too, leaving an unholdable title for the user to type.

For showing foreign fields I add readFieldReadable. It tries UTF-8 first, but only when there are non-ASCII characters, since valid UTF-8 also parses as CP932 into wrong half-width katakana. It falls back to strict CP932, with no unassigned codes and no lone lead byte at the end, and then to Latin-1. Strict isValidUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF. Tests should cover mixed cases like "a😀bé春" giving "ab春", Latin-1 at the field's end, and bytes after the zero being ignored.